Every front end, and every test, currently reaches straight into ClientSession's parts. It calls state(), store(), queue(), link() and similar accessors, and builds a PageSender around the session to send a page. Because of that the session has no clear boundary, and any caller can poke at its internals. The session should be the only door to the client: operator actions are offered as methods, and outcomes are announced as signals. The paging tests still need to set up and inspect the session's store, state and link. That access has to come through a deliberately separate, test-facing route, and sending a page has to go through the session itself.

Right now the paging test fixture, Sending, gets its ClientStore from session->store(). It fills in recipients, groups and the list version there, then writes the client id and ProductTitle through session->state(). It sends by constructing PageSender(*session) and calling send on it. Two other tests go further. tooManyRecipientsAreRefused replaces the recipient records through session->store(), and withoutServerNothingIsSentOrShown checks session->link()->ClientSocket() and isConnectionOpen(). All of this depends on the public accessors on ClientSession, and those accessors are exactly what I am taking away.

ClientSession is becoming the single entry point. It will own the PageSender, the report browser and the registration flow, and it privately implements Notifier and FrameSender so those flows talk back to it. The public state(), queue(), discovery(), store(), link(), Worker() and langFile() accessors go. Tests still need a back door, though. Populating the store directly and checking the socket state is the whole point of these paging checks. I could make the tests friends of ClientSession one by one, but one befriended SessionInternals class with static accessors for store, state, link and queue keeps that privileged access in a single named place. It also makes every such use easy to grep. So the test includes app/SessionInternals.h, and each session->x() becomes SessionInternals::x(*session). I also move the wire/FrameFormat.h include into alphabetical order while I'm editing the include block.

Sending goes through session->sendPage(draft), which should return the same Outcome that PageSender::send returned. The tests keep comparing against Outcome::Sent and Outcome::Refused, and they read the messenger's lastText, so those expectations pin down that routing through the session changes no behaviour. It matters that PageSender now lives inside the session and is built with the session as both notifier and frame sender. A refused page must still reach the RecordingMessenger, and with no server a sent page must still show nothing and leave the socket unconnected.

Other places have to change too. The other test file that reaches into state, link, store and queue needs the same rewrite. SessionInternals itself needs its header, with the friend declaration on ClientSession. Any window code that used the removed accessors probably needs a look as well, so it can move onto the new session methods.